String escaping and UTF-8 handling is written out by hand in several places. The JSON writer has its own escaper and a separate function that predicts the escaped size. The JSON error code has a debug quoter. The storage config has its own UTF-8 validator and its own debug string helper. These copies can drift apart. The JSON writer's escaping and its size prediction must always agree, and debug output should look the same everywhere. I want one shared implementation of quoting and UTF-8 checks that every part of the code uses, with JSON output unchanged.

Today `write_string` in the JSON writer walks the text byte by byte. It escapes `"` and `\`, writes \b \t \n \f \r as short escapes, writes other bytes below 0x20 as \u00xx in lower-case hex, and copies everything else through. For non-ASCII it asks `utf8_sequence_length` for the length of the sequence. A valid sequence is copied as-is, and a byte that does not start one becomes U+FFFD. `string_json_size` repeats the same case analysis to count bytes: 2 for the quotes, 2 per short escape, 6 per \u00xx, 3 per bad byte. Two loops have to match exactly, and a third quoter with different rules (`debug_quoted`) sits next to them. The config code has yet another validator and `debug_str`.

I am putting the quoting logic in one shared escape module that offers a quoting mode. Both the writer and the size function become one-line calls: `append_quoted` and `quoted_size` with `Quoting::Json`. That way the size prediction comes from the same code that writes the output. The alternative is to keep the JSON loops here and have the other places call them. I rejected it because the debug form has different rules: \0, \u{..} escapes, C1 controls, 0x7f, and \xNN for bad bytes. One routine with a mode is cleaner than several near-copies. The header comment now points at the shared definition instead of restating the rules. The include moves from the core UTF-8 header to the shared escape header, and callers elsewhere switch to the shared UTF-8 header and to `narvo::debug_quoted`.

Tests should pin the JSON output byte for byte: each short escape, \u001f, 0x7f passed through unescaped, `/` not escaped, a multi-byte character copied, a lone 0xff becoming U+FFFD, and a truncated sequence. For each input, `string_json_size` must equal the length `write_string` appends.